Opening a local database read-only fails today with "database access is not available yet", and every query submitted to the pool fails with that same error. Opening should really work, and a bad path or open error should show up at open time. Submitted statements should run against the pool.

Right now Db::connect_local_read_only ignores its path and always returns a configuration error. Pool::submit drops its statement, row limit and sink, and it calls done with the same "not available yet" error. Both were placeholders until the connection worker existed. Now there is a shared pool state with an acquire entry point, so both can route through it. I will have connect_local_read_only delegate to detail::connect_read_only with default PoolOptions, so the defaults (ten connections, 30 s acquire timeout, and so on) live in one place. That helper checks that the filename is UTF-8 and free of nul bytes, and it opens one connection up front so open errors come back from connect rather than from the first query.

Pool::submit should build a Request that carries the statement, max_rows, sink and done, then hand it to m_shared->acquire. Everything is moved, not copied, and the call returns at once. The completion is reported through done on the worker side. I still need to check that Pool really has m_shared and that detail::Request has those fields. Tests should pin down these cases: a non-UTF-8 path and a path with a nul byte give configuration errors; a missing file fails in connect; a query streams its rows to the sink and then calls done with no error.